Renders are not aligned with their input. With the compressor off and every band flat, the output WAV starts 128 frames late, runs longer than the input by that tail, and sits about 0.02 dB low (a gain of 0.99763 at 0 dB). MP3 renders also decode to a length that is only roughly right. A flat render should null against its source sample for sample, at unity gain and at the same length. That should hold whether the file ends mid-buffer or exactly on a buffer boundary. MP3 output should decode to exactly the input's length.

The render test for the flat equalizer currently bakes the equalizer's quirks into its expectations. It keeps two file-level constants: FilterDelay, 128 frames (a quarter of the 512-point transform), and FilterGain, 0.99763, which is 10^(6/20)/2. It accepts any output at least the input plus twice the delay in samples. It then compares output[i + delay] against input[i] * FilterGain. The eight-bit test multiplies its expected amplitude by the same gain. The MP3 test allows a slack of 1152 + 529 frames around two seconds. None of this matches what a user wants from a flat render, which is the file they put in.

Once the equalizer's delay is taken out of the render path and 0 dB means unity, both constants lose their meaning and go away. The flat test asserts that output.size() equals input.size() and compares output[i] with input[i] directly. The tolerance stays at 2 sixteen-bit steps. The first millisecond is still skipped, because the file source ramps it in. The eight-bit test expects 0.5 * 32767 with no gain factor.

Delay compensation is where these bugs usually hide: at the end of the file. If the renderer drops the first 128 frames and stops when the input runs out, the last 128 frames are lost. If it flushes a tail, the flush has to be sized to the input and not to whole buffers. The renderer reads in 1 MiB buffers, which hold 262144 stereo 16-bit frames. So I run the flat test over three lengths: one second (48000 frames, ending inside a buffer), exactly 262144 frames (ending on a buffer boundary), and 300 frames (shorter than one buffer and still longer than the ramp). For each length, result.seconds has to equal frames / Rate, not just be near one second. The skip start is clamped with std::min against the input size, so a very short input cannot index past the end. Every expectation prints the frame count, so a failure names the case.

I also consider a lighter option: keep the delay in the equalizer and let the test keep shifting by it. But the delay belongs to the renderer's contract with its users, not just to the test. A user who nulls a render against the source in an editor sees the 128-frame shift, and the test should pin down what they see.

The MP3 test tightens for a related reason. If the encoder writes its delay and padding into the stream's tag, ffmpeg strips both when decoding. The raw PCM should then be exactly 2 * Rate frames, so I make it an exact equality with a comment saying why. If that fails, the tag is probably missing, and that needs a look on the encoding side.

The preset-band test's comment describes band 28 in terms of bins of the 512-point transform. With the equalizer no longer described that way, I reword it. 10031.25 Hz lies at the band's centre, about 10023 Hz. 4 kHz is four bands lower and outside its bell. The tones and assertions stay as they are.